Deciding whether a failed statement hit a unique key is done today by a private helper inside one save routine. Other callers that need to recognise a duplicate, for example to retry with a fresh number, cannot reuse it. The per-engine codes should live with the rest of the SQL dialect knowledge, in one place, and be covered by tests for PostgreSQL, SQLite and SQL Server.

One save routine holds the mapping from native error code to "unique key met", in a file-local metUniqueKey. For PostgreSQL it matches 23505. For SQLite it matches 2067 (SQLITE_CONSTRAINT_UNIQUE). For SQL Server it matches 2601 or 2627, because through ODBC the code is every record's code joined by ';', so a bare comparison would miss "3621;2627". Dialect already holds the engine-specific SQL, so I am moving the switch there as isUniqueKeyViolation. It takes the native code string and not a QSqlError, which fits the comment that callers pass sql::Error::nativeCode(). That file also loses its QSqlError include and its local fail() helper. The prepare-and-throw helpers elsewhere are giving way to sql::prepare, which I still need to check matches their error text.

The tests should pin these cases down. The codes that count are true: 23505, 2067, 2601, and 2627 when it comes among other codes. Codes that are close but wrong are false: PostgreSQL's not-null 23502, SQLite's primary-key 1555 and plain 19, and SQL Server's 547. A PostgreSQL code given to SQLite must also be false, which shows the check depends on the engine. The 1555 case is deliberate: a primary key clash is not reported as a unique violation for SQLite.